Profile (ini) reads and writes on a file under a UNC share path currently always go through local path resolution, so files on a share that should be handled remotely cannot be reached that way. Share paths need to be taken apart reliably: host, share, and normalized names below the share root.

Today the header offers IsSharePath, which answers whether a path starts like "\\host\...", and ResolvePath, which maps a platform path onto local files. Nothing splits a UNC path into host, share and the names under the share. The redirected ini code needs that split to address the remote file. So I am declaring a UncPath struct and ParseUncPath next to IsSharePath, returning Windows-style error codes like the rest of the header. That needs <vector>.

The error contract matters for callers. A path with no share gives ERROR_BAD_NETPATH. A name the platform refuses, including an embedded NUL, gives ERROR_INVALID_NAME. A ".." that climbs above the share root gives ERROR_ACCESS_DENIED rather than clamping. Host and share stay filled even on those later failures, so a caller can still tell which server was meant. Tests should cover both separators, "." and ".." folding, ".." past the root, a missing share, and host and share being kept after an invalid-name failure.